The program's built-in pictures are loaded through Qt's own image decoding, not through the project's own picture and PNG support. That is inconsistent, and it leaves the application-side PNG path unexercised. Pictures with transparency should also keep their alpha when shown. A picture that fails to load should still give an empty pixmap and never throw.

Today ProgramPicture opens the resource under ":/pictures/" plus the name, reads all its bytes and hands them to QImage::fromData, so Qt decodes the PNG. I want the project's TPicture container to decode instead. I'll wrap the bytes in a TReadOnlyMemoryStream over a span of uint8_t and call LoadFromStream with the name, since the container chooses the graphic class from the file extension. That means TDUVOZA, the PNG class, has to be registered before the load. I'll call TDUVOZA::Register() each time, which only works if Register is idempotent, and that still needs a check. Any Exception from loading becomes a null QPixmap, the same result a failed open gives today.

Going through picture.Bitmap() alone would drop transparency. So when the graphic is a TDUVOZA with HasAlpha set, I'll pass its Image and Mask to BitmapToQImage. That means BitmapToQImage needs an optional alpha-mask parameter: an 8-bit bitmap holding 255 minus alpha, ignored if its size differs. Tests should check that an opaque PNG, a PNG with alpha, and a corrupt resource give, respectively, a pixmap, a pixmap with correct alpha, and a null pixmap.